Pages that are not plain UTF-8 are handled badly. A file that is not valid UTF-8 is read as Latin-1, so curly quotes, dashes and the euro sign from Windows pages come out as control characters. A UTF-16 file with a byte-order mark is not recognised at all. Worse, typing one character the old page cannot hold makes the save write the whole file as UTF-8, which quietly changes the meaning of every other non-ASCII byte. Pages should open in the encoding they are really in and save back byte for byte, apart from line ends, and the user should be told how a page was read.

Today `TextEncoding` knows three cases: UTF-8, UTF-8 behind a mark, and Latin-1 for everything else. `EditorBytes` carries the editor's UTF-8 text and that one value. `encodeDocument` takes the encoding plus an optional `used` out-parameter, because text Latin-1 cannot hold is written out as UTF-8 instead. That fallback is the real trouble. A page with a charset declaration and accented bytes comes back as a different encoding, and every old byte changes meaning. Reading the fallback case as Latin-1 also turns 0x80–0x9F into C1 controls, where real pages mean Windows-1252 punctuation.

I am renaming the fallback to `Windows1252`, which still maps every byte to one character so nothing is lost. I am also adding `Utf16LE` and `Utf16BE`, each recognised by its byte-order mark and written back with it. For a character Windows-1252 cannot hold, I write a decimal character reference such as &#8594; rather than switching encodings. The file stays in one encoding, and a browser shows the same character. A `references` count replaces `used`, so callers can still tell the user something was substituted. I could have kept the per-save encoding switch and only widened the table, but that keeps the silent mixing.

UTF-16 brings edge cases that one enum value cannot carry. A file of odd length ends in a byte that makes no whole unit, and that byte has to survive the save. So the format becomes a small `TextFormat` struct holding the encoding and an `oddTail`, with an implicit constructor from `TextEncoding` so existing calls keep compiling, and an `operator==`. An unpaired surrogate cannot go into valid UTF-8, so I keep its three-byte form (ED A0 80 for D800) in the editor text and note in the header that this happens only for UTF-16 pages. Callers that read `encoding` move to `format.encoding`. The main form probably needs to store the whole format and show how a non-UTF-8 page was opened.

Tests should pin down that every byte value survives a Windows-1252 round trip. They should also cover UTF-16 in both byte orders: line ends converted unit by unit, the mark and an odd last byte kept, and lone surrogates written back unchanged. A page's own characters must never come back as references, so that count should be zero after a plain round trip.